When a target tree has a path clash, such as a folder where a file belongs or a file where a folder belongs, the whole run stops with an I/O error. Every ordinary file after it waits for the next run, and the harness of awkward trees excuses this as a known gap. A clash concerns only its own path. The run should name each clashing target path in the log, copy everything else, and finish with the row at Done. The harness should hold every case to that, including sync runs, where clashes arise in both directions.

Today each `Case` in this harness carries a `mention` that returns one string, plus an `endsRun` flag on the clash case. `runCase` only objects when the row is still "Busy". When `endsRun` is set and `view.topLevelErrors` is not empty, it returns early, before the plain files, the leaf and the mention are checked. The clash case's mention is just the word "clash". So a run that died at the first clash passed, and nothing proved that the second clash, or the files after it, were handled.

The cause sits in the engine. A target path that cannot be written raises an IoError and ends the pass. The engine is moving to treat such failures as concerning only that path: the file or folder is reported as "   Error N -> path" and the pass continues. Only a fault of the medium, like a full or read-only disk, still stops everything. Once that holds, the excuse in the harness has to go, or it would keep hiding regressions.

I drop `endsRun` entirely and make the status check strict: the row must read "Done", not merely "not Busy". None of these trees is a medium fault, so every case should reach its end. A weaker check would let an error or a half-finished status slip through. Removing the flag also means the two deep-path cases lose one positional argument before their leaf name.

One string cannot describe the clash case. There are two clashes, "clash" and "clash2", and in a sync run the reverse direction clashes as well. So `mention` returns a vector of texts, and each one missing from the shown log is reported separately. An empty vector now means "nothing to name", replacing the old empty-string test. The unreadable-folder, unreadable-file and FIFO cases share the rule that a path is named only when the tree holding it is actually read, meaning `here == a` or a sync run. I put that rule in a small helper, `named`, instead of repeating the ternary three times.

The clash texts need care. Which target path fails depends on which side holds the folder. When `here` is `a`, the failure lands at b's "/clash/in". Otherwise it lands at b's "/clash". "/clash2" is always named in b. In sync the mirror paths in `a` are added. I write each expectation as " -> path\n". The arrow ties it to an error line. The trailing newline keeps " -> …/clash" from being satisfied by a line naming " -> …/clash/in" or "…/clash2", which a bare substring search would accept.

The resulting test pins down several things for every awkward tree. The run ends at Done. Every plain file still arrives byte for byte. The deep leaf is either copied or named as failed. And for the clash tree, each clashing target path, in each direction a sync touches, appears in the log. The unprivileged cases stay marked as before, since running as root would defeat the unreadable ones.